The program keeps colours as 0xBBGGRR integers. Several widgets each carry their own private helper to turn these into Qt colours. Others hard-code the RGB literal by hand: the pale yellow of a box being typed in, the grey heading fill, and so on. The same colour is written several ways across files, and a mix-up in byte order is easy. I want every widget, the calendar view among them, to take each named colour and each stored BGR value from one shared place.

The calendar view has a local fromBgr in its anonymous namespace that unpacks a std::uint32_t by shifting out red, green and blue. Its day headings are filled with a literal QColor(0xE0, 0xE0, 0xE0). The grid view and the toolbar icons each have a near-identical fromBgr taking a different integer type, and the help window and cell editor write pale yellow as an RGB literal. Pale yellow even carries a comment explaining the BGR order. These copies can drift apart, and each one is a chance to swap the bytes.

So I drop the calendar's fromBgr. The heading fill goes through ui::toQColor(ui::colours::Grey), the same grey the grid uses for fixed cells. Each cell wraps the calendar model's uint32 colour in ui::Bgr before converting. Bgr used to be an int alias in the grid model header; it probably now lives in the shared colours header. I still need to check whether it is still a plain integer or a distinct type, because that decides whether the explicit wrap is needed. The Sunday heading's red QColor(0xA0, 0x20, 0x20) stays a literal for now. A test should pin down that a value such as 0xEEFFFF converts to RGB (0xFF, 0xFF, 0xEE), and that the heading grey is (0xE0, 0xE0, 0xE0).